In the record-parsing section, the array that holds the two per-thread results, and the lambda's index parameter, are named `parts`/`part`. The surrounding comment calls them halves of the file. Rename them so the names match the comment and the code reads consistently, with no change in behaviour.

Right now main picks `mid`, moves it forward to just past a newline, and runs `parse` on two ranges. One range runs on `std::thread second`, the other on the main thread. Each call fills `parts[part]`, a two-element array of `std::vector<Record>`. Afterwards the first vector is moved into `recs`, the second is appended, and `parts[1]` is cleared. The comment above already says "each half of the file", and `mid` is the midpoint, so `parts` and `part` are vaguer than needed. I'll rename the array to `halves` and the lambda parameter to `half`.

This is a rename only, so the split logic, the reserve estimate, thread usage and merge order all stay the same. The names are local to main, so nothing else in the file should need touching, but I still need to check the whole lambda body for other uses of `part`. No new test is needed beyond confirming the build and identical output on an existing input.